Holding a reference to a member of a JSON object is fragile today. If I take `o["m"]` and then add more keys, the reference can stop pointing at the stored value. A statement like `object["a"] = object["b"]`, where either key may be new, can read a value that has been moved. I want three things. A member reference should stay valid for as long as that member exists. Copying one member into another should work whether the target sorts before or after the source, and when both are absent. Read-only lookups on a const value should never add keys.

The object type probably keeps its members in contiguous, key-ordered storage with a small inline buffer. Inserting a key then moves the existing entries, so any `JSONValue&` obtained earlier through `operator[]` may dangle. The case that catches people is `object[target] = object["b"]`. Since C++17 the right operand is evaluated first. That yields a reference to "b", and the left operand's insertion of "a" can then move "b" before the copy reads from it. Iteration and serialization depend on byte order of keys, and that order must not change.

I will make member storage address-stable, so that each value lives at a fixed location and only the index over keys reorders. I prefer this to documenting that references are invalidated. Callers already write the self-assignment pattern naturally, and a rule they have to remember is a rule they will break. I also prefer it to special-casing self-assignment, because that covers only one of the ways a reference can go stale. Both lookup paths need checking: const `Get` and `Find` should return a null value or a null pointer for a missing key and never reach the inserting path. On arrays, `Get` with a numeric string key such as "1" should reach the element, while an out-of-range key or a non-container value should give null.

The first test should record the address of `o["m"]`, then insert several hundred keys that all sort before it, which is far past any small buffer. It then checks that `&o["m"]` is unchanged and that writes through the old reference land in the object. It also checks that the size is 552, that iteration is strictly increasing under the object's key comparison, and that a serialize, parse, serialize round trip is stable.

The second test is a table. It inserts the target before the source with a nested value, inserts it after the source with a string, and covers the case where both keys are absent, which must give two nulls in sorted order. The third test takes a const parsed value and checks every lookup form. It confirms that `Find` returns the same address as `Get`, and that serialization is unchanged afterward, which proves nothing was inserted.